Running `halvane --help` is refused as an unknown option: it exits with status 2 and prints only the usage line. It should print a short description of the program and its file argument, point to `halvane-batch --help`, and exit 0. It should also work on a machine with no display, so it can be run from a terminal or a script.

Today ReadProgramArguments accepts no arguments or a single file. It refuses more than one argument, and it refuses anything starting with "-" as an unknown option. So "--help" ends in the error path, and main prints the error and ProgramUsage to stderr with status 2. That path also runs only after the Application is built, and building it probably needs a display. I will give ProgramArguments a `help` flag, set only when "--help" is the sole argument. Then "--help a.jpg" is still refused by the one-argument limit, and "--helpful" still counts as an unknown option. A new ProgramHelp text goes beside ProgramUsage in the header. It starts with the same usage line, says which picture formats are accepted, and names halvane-batch.

In main I read the arguments once before constructing Application. When help is set, I print ProgramHelp to stdout and return 0, so no platform plugin is loaded. The loop that builds the argument list moves into a small helper so that both call sites share it. The existing test table gains a help column with the new cases. A new test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for status 0, output that starts with the usage line and mentions halvane-batch --help, and an empty stderr.